The fused ema-pair/difference/ema routine writes both emas' full lines, bar by bar, even though its caller only reads their difference and the third ema, never the pair's lines. Inside the tight three-chain loop those two extra stores per bar compete with the work that matters, and after the shared range the routine still runs both emas on to the end of their own ranges just to fill lines nobody uses. The routine should stop producing the pair's values past the third ema's first bar. The difference, the third ema and the optional bar line must stay exactly as they are, and the documented contract should say what is now left unwritten.

Right now FnEmaPairDiffEma sets up the two emas and the difference up to c.first, seeds o and bar there, and then hands everything to EmaChains. In both the SSE2 path and the scalar path, each bar stores the first ema into r, the second into s, their difference into dif, the third ema into o and optionally the bar value. After the chains end at dl, two more loops carry y on to a.last and z on to b.last, writing only r and s. The caller reads dif, o and bar, not the pair's lines. So per bar, two of the stores feed nothing, and the two tail loops exist only to fill those lines.

My plan is to take r and s out of EmaChains entirely. The lanes still hold y and z, because the difference comes from them and Run still returns them through its references. Only the _mm_store_ss calls into r and s and the scalar r[i]/s[i] assignments go. I also drop the two tail loops. Past dl nothing besides r and s was written there, so nothing else is lost. I considered keeping the stores behind a flag or template switch. But no caller wants them, so a mode nobody uses would only add a branch to the contract. Plain deletion keeps the kernel at its three real chains and leaves the store ports to dif, o and bar.

The edge cases come from the contract. The ranges reported for out1 and out2 should stay what FnEmaPair gives. Their values from c.first + 1 onward are now whatever the buffers held before. Whatever the code before the chains writes up to c.first stays untouched. The price-word path still reads through EmaPairOfPrice, and the line it fills should be unaffected, since that filling does not depend on r or s. Before I commit, I still need to check every caller of FnEmaPairDiffEma to confirm none reads out1 or out2 past the third ema's first bar. I also need to update the header comment to say these values stop at out3's first bar and why.

A test should pin down that dif, o and bar come out bit-identical to before, in the SSE2 and scalar builds, with and without bar, and for both the price-word and the plain-line inputs. It should also check that out1 and out2 still match FnEmaPair up to c.first, and that the false-return cases still write nothing.